When the capture thread waits out a fixed span while watching the GStreamer bus, the last fraction of a millisecond before the deadline turns into zero-length bus waits. The loop then spins and burns CPU. That matters because the capture thread's own CPU use is what gets benchmarked. The wait should block for the true remaining time until the deadline.

The loop runs until `end` and works out each bus wait as the time left, truncated to whole milliseconds by `duration_cast<Ms>`. It clamps that value between zero and `kBusSlice` and passes it to `gst_bus_timed_pop_filtered` multiplied by `GST_MSECOND`. Once less than a millisecond remains, the cast rounds down to 0, so the pop returns immediately. The loop keeps going, because `SteadyClock::now() < end` still holds. Each of these passes also calls `Supervise()` while `running_` is true. The thread busy-loops until the clock crosses `end`, and that shows up as CPU time for this process.

I'll compute the remaining time in nanoseconds. That is `GstClockTime`'s own unit, so I pass the count straight through and drop the `GST_MSECOND` factor. Rounding the milliseconds up would also stop the spin, but it would overshoot the deadline, and nanoseconds are exact. I still need the lower clamp at zero, because a negative value converted to `GstClockTime` would read as an infinite wait. `kBusSlice` is converted to nanoseconds for the upper bound. A test should check that a short span ending mid-millisecond makes only a bounded number of pop calls and still returns close to the deadline.